The main window decides by itself which windows exist: its start-up list holds every window name and, next to each, the code that builds it. Only the return-code window is built today. Every other part of the console (sale, closing and payment, receipt options, day opening and Z reduction) would have to edit that central table to get its windows made. That couples every subsystem to the main window's source. Each part should be able to supply its own windows at start-up. The order of creation and the lookup by class name must not change.

Right now the anonymous namespace holds a table of DefJanela rows, each a class name and a function pointer. Only "TFormRetorno" has a maker, a lambda that stores the new TFormRetorno into p->FormRetorno. The rest are nullptr. criaJanelas walks that table in order. For each row with a maker it builds the widget, sets its object name to the class name without the leading "T", inserts it into janelas_ by the full name, and appends the name to ordem_. So the table holds two things in one place: the creation order, and the knowledge of how to build each window.

That is the coupling I want to break. The subsystems being split out (venda, fechamento, opções de cupom, dia) each own dialogs, and those dialogs are built from their own sources. If the makers stay in this table, this file has to include every dialog header and every subsystem edits it. The order is a different matter. Start-up order is observable through ordemCriacao(), so I keep it here as a plain list of names.

The makers move into a registry. registraJanela(nome, cria) stores a std::function into a new fabricas_ hash in the header. criaJanelas keeps walking the fixed name list and looks each name up in fabricas_. A name with no registered maker is skipped, just as a nullptr row is skipped now. Creation order therefore still follows the list, not the order of registration.

I considered letting each subsystem create its windows directly during its Registra call. That would make the order depend on which subsystem registers first, and it would scatter the janelas_ and ordem_ bookkeeping. Registration with deferred creation keeps a single place that builds the windows.

The constructor now registers TFormRetorno itself, calls RegistraSubsistemas(*this), then calls criaJanelas(). Registration must finish before creation, so that ordering inside the constructor matters. RegistraSubsistemas is an inline function in a new header. It calls RegistraVenda, RegistraFechamento, RegistraOpcoesCupom and RegistraDia, and those still have to exist and link. They probably also call defineComando through shared command helpers.

I also add a typed janela<T>() accessor. It looks up by T::staticMetaObject.className() and uses qobject_cast, so subsystems can reach each other's windows without string literals. That only works when the registered name matches the class name exactly, including the odd capitalisation of names like "TFormCOdigoBarras" and "TFormSeLData".

A few edge cases. Registering a name twice replaces the earlier maker, because QHash::insert overwrites. A name registered but missing from the list is never built, which would be a silent failure worth noticing. The object name is still nome.mid(1), unchanged.

A test should check that with only TFormRetorno registered, ordemCriacao() is just that one name and janela("TFormRetorno") equals FormRetorno. It should also check that registering makers for two listed names in reverse order still yields them in list order. Unregistered names must stay absent from janelas_. Finally, janela<T>() should return the same pointer as the string lookup.